Loading a full survey store is slower than it should be. For large store files, much of the time goes into faulting in and clearing memory, page by page, before the file is even read. This is worst in a virtual machine. Loading multi-megabyte store texts should avoid that overhead. The results must stay exactly the same: lines are split as before, cells are read correctly, and a load followed by a save gives byte-identical files.

Today StoreText owns a std::string that is read by readWholeFile. Growing a std::string to file size zero-fills it, so each page is touched once to clear it and again to read into it. splitCrLf also calls preferLargePages on starts_, but that only advises large pages, and only above a size threshold. The file I/O layer is getting a FileBytes type: a vector whose allocator leaves elements uninitialised and asks for large pages with everything faulted in at once. preferLargePages becomes internal to that layer. So StoreText should take FileBytes, and the call in splitCrLf has to go. I still need to check whether starts_ itself should use that allocator.

FileBytes is not a string, so I'll add an all() accessor that returns a string_view over the bytes. splitCrLf, the general splitter and line() will all use it, and text_[i] indexing works unchanged on the vector. release() existed only so fillTable could hand the string to utf8ByLine. fillTable will now copy all() into a string only when the text is neither ASCII nor valid UTF-8, then rebuild StoreText from the converted bytes, so release() can be removed.

Edge cases: empty or one-byte texts must still fail the CR LF check and fall back to the general split. The tests should load a runway file over 2 MiB so the aligned large-block path runs. They should check specific cells, including an empty field, and confirm the saved file is byte-identical. The line-splitting test needs to construct StoreText from FileBytes.